Evaluating code that calls functions does redundant work. When a call form cannot be finished on the spot, the interpreter resolves its head name, gives up, then resolves the same name again in the frame it pushes. It also looks up every name through the whole scope chain, even names only ever bound globally. Calls should run faster, with unchanged results and error reporting.

Today evaluate_now resolves a call's head through named_function and returns nullptr unless that head is a plain native with frame-free arguments. Its callers then push a fresh EvalFrame: in start_call for an `if` condition, in evaluate_arguments, and in run_body, which pushes for an inner body expression or hands the last one to take_over. That frame starts from scratch and looks the head up again. I plan to let evaluate_now report the function it found through an optional out-parameter. A helper, evaluate_or_push, will seed the pushed frame's function and move it to the head_known state, so those three sites share one path instead of each repeating the push. The last body expression still goes through take_over, which now takes the head as well. When the head is not a function, head stays nullptr and the frame resolves it as before, so unbound-head errors keep their current reporting.

The second cost is lookup_name walking every environment. I plan to mark a Name as bound_inside the first time it is bound in an environment that has a parent. Until then, a lookup jumps straight to the root. current-scope and parent-scope are marked up front, because every scope answers them implicitly. Tests should pin down calls whose head needs a frame, `if` with a call as its condition, and a call as the last body expression. They should also cover a global name that a local binding later shadows, which must then resolve to the local, plus current-scope and parent-scope inside nested scopes.